The calibration format parser keeps its own private helper for reading big-endian 16-bit words. Other parts of the engine need the same word reading. The parser should use the project's one shared set of wire-word readers so the big-endian logic is not duplicated.

CalibrationFormat::Parse reads the width and each per-channel target with a file-local Be16 in an anonymous namespace. That helper shifts the first byte left by eight and ORs in the second. Other code already reads wire words through a wire_words header, which sat under threads/ and is probably moving to base/ so code outside the threading layer can include it without an odd dependency. I should include "base/wire_words.h", drop the anonymous namespace, and call GetBe16 at both sites. The field offsets from calibration_format stay as they are. So do the single-byte reads of bytes_per_sample, lines, state and flags.

I need to confirm that GetBe16 takes a const std::uint8_t* and returns the same high-byte-first value. If it does, the parsed width and targets are unchanged. The other includers of the old threads/ path must point at base/. A test should parse a known byte buffer and check width and every target entry, including values with the high byte set.